The plain-text month report is meant to be read in a terminal, but it prints ledger text exactly as stored. If another program has written a line break or an escape sequence into an item name, the ledger path, a caption, the status line or the advice, that row breaks across lines and the terminal acts on the escape bytes. The CSV export already shows control characters as visible symbols. The text report should do the same, so that each table row stays on one line, the columns still line up, and no raw control bytes reach the terminal.

Right now reportText builds the report by concatenating report.ledgerPath, each category's caption, its rows, its totalText, the trimmed statusLine and the advice lines. textTable pads every cell to a column width taken from displayWidth of the raw cell. So a name containing a newline splits its row. An ESC byte goes to stdout unchanged. The padding widths are also computed from text that is not what the terminal ends up drawing.

The CSV path already passes text through controlPictures, which turns control characters into their visible U+24xx pictures. The test expects the newline to become \u240a and ESC to become \u241b. I'll reuse that function for the text report rather than strip the characters or reject the ledger. Replacing them keeps the evidence visible and keeps the behaviour the same as the export. I'll wrap it in a small local helper, shown, so every place that emits text for the terminal reads the same way. The conversion also has to run before the widths are measured. If widths come from the raw cell and the padding is applied to the converted cell, the columns drift apart, because a control character and its picture probably differ in display width. So the width loop and the line lambda both call it.

Every path that emits text needs the same treatment: the ledger path, captions, header and data cells, totals, the status line and each advice line. Advice is currently joined with '\n'. I have to convert each line separately before joining, because converting after the join would also turn the real separators into pictures. The month string is left alone; it probably comes from validated input. The statusLine is trimmed first, as it already is, and then converted.

The test should write a name holding char(10) and an ESC sequence through raw SQL. It should then check that the report has no 0x1b at all. It should also check that the salary row appears as a single line, with the pictured name followed by the amount and percentage, right-aligned on the same line.